Once a sales document is stored, the window should confirm it in the words a clerk would use, such as "Albarán 2/37 grabado." or "Factura 1/12 grabada.", giving the document's name, its series and number, and the Spanish participle in the right gender. Nothing about a document kind today names a single document that way or says whether the name is feminine. A message pieced together from the kind's title or operation names reads wrong. Every kind should get a proper name, and unknown kinds should still get a sensible message.

Each entry in TiposDocumento::Todos() is built by aggregate initialisation. It holds the kind number, a plural caption ("Presupuestos", "Albaran Facturable"), an upper-case title ("ALBARÁN FACTURABLE"), an optional alias parameter, the family, and the list of operations. None of these names one stored document the way a clerk says it, and none carries grammatical gender. So a confirmation such as "Factura 1/12 grabada." cannot be built correctly from the existing data.

I could derive the name from the first operation, but that gives "Albaran" without its accent and "Factura EX". I could derive it from the title, but that is upper-case and drags in "FACTURABLE". Neither works, and gender cannot be guessed from a word ending ("Factura extraordinaria" is fine, but the rule breaks elsewhere). Instead I give TipoDocumento two more members after operaciones: a QString nombre, and a bool femenino that defaults to false. Each entry in Todos() states its own name: "Factura", "Albarán", "Presupuesto", "Proforma", "Factura extraordinaria", "Albarán de servicio técnico" and "Albarán de logística". Only the feminine kinds (Factura, Proforma, Factura extraordinaria) need to add true. Keeping this in the same table as the rest of each kind's set-up avoids a second switch over TipoDoc that could drift out of step with it.

The message itself goes into a static TiposDocumento::Grabado(tipoDoc, serie, numero). It looks up the kind with Buscar and formats "%1 %2/%3 %4." with the name, series, number, and "grabada" or "grabado". The number is a qint64, so large numbers format without truncation. Buscar returns nullptr for a kind with no set-up, kind 7 among them. In that case I fall back to "Documento" with the masculine form rather than dereferencing null, so the window still says something sensible. The series and number are printed as given, without padding, so "2/37" stays "2/37".

A test should pin the exact strings, including the accent and the final full stop. It should check that a masculine kind gives "Albarán 2/37 grabado.", which covers the default, and that Factura and Proforma give "grabada", which covers the explicit feminine flag. Separately, the bench programs each define their own DialogService double. DialogService is gaining a pure-virtual print dialog, so those doubles move into one shared bench header, as a default-answer one and a failing one, instead of each file implementing the new method. The store benchmark's failing double probably throws std::runtime_error now, so it needs a catch for that alongside the DatabaseError one.